The time-axis tick labels on the data plot run into each other when the plot is narrow or the labels are wide. Every label reads like "h:mm:ss.zzz", and in absolute-time mode labels for a day or more carry a date line such as "d MMM yyyy" under the time. The axis still asks for the default number of major steps however little room there is, so neighbouring labels overlap and cannot be read. The axis should show only as many ticks as fit side by side, for any plot width, font, locale, time zone and absolute or relative mode.

Today replot() just clears m_redrawPending and calls QwtPlot::replot(), and nothing caps the xBottom axis at fewer than Qwt's own default of eight major steps. The scale engine then picks a step for the interval and draws that many labels whatever the canvas width is. The labels are long, and the dated ones are longer still in some locales. On a narrow plot they crowd together. Qwt's scale engine never makes more steps than axisMaxMajor allows, so the simplest fix is to set that limit from the axis's pixel length before each replot. Spacing ticks by hand or checking overlaps after layout would be more work.

So before calling QwtPlot::replot() I take canvasMap(xBottom).pDist() and divide it by the width of the widest possible label plus an eighth of it and a few pixels. That extra margin covers the few per cent by which a short month or a day with a clock change falls below the average step. I clamp the result between 1 and DefaultTimeSteps and call setAxisMaxMajor only when the value has changed, so replot doesn't do needless work. I measure the widest label with the axis widget's font: "00:00:00.000", and when absolute time is on, "00 <month> 0000" for every short month name in the current locale. Measuring each replot is wasteful, so I cache the width keyed on font and dated mode in a mutable struct in the header. I skip all of this until the scale draw is installed, because before that the axis isn't ours.

A test should drive a plot through many intervals, scroll styles, both time modes and several zones. It should check that rendered tick labels never overlap, and that the time axis still follows the stream and covers the newest samples.